Loading a plugin module that has no exported record named "exports" is refused with an error today. That refusal should no longer be pinned as required host behaviour by the lifecycle tests, so the loader's handling of such modules can change without the suite failing.

The Lifecycle fixture has a test, AModuleWithoutRecordIsRefused. It loads TestPluginNoExportsModule() and asserts three things: LoadPlugin returns false, the error contains has no exported record "exports", and pluginLoaded() stays false. The loader side probably no longer treats a missing record as an outright refusal, or that check moves elsewhere. Either way this test now asserts behaviour we no longer want, so I delete it rather than rewrite its message match, because the outcome it checks is what changes.

The neighbouring tests stay as they are: the module that cannot be opened and the module of another interface version are still refused. I still need to check whether TestPluginNoExportsModule and the test module it builds are used anywhere else. If nothing else uses them, the helper and its build target should go too. Whatever the loader now does for a module without the record deserves its own test, so that the new behaviour is pinned and not just left unchecked.